Control views keep a protected helper named font() that returns the component's Font scaled to the form's PixelsPerInch. That name hides QWidget::font(), so one name means two different fonts. Which one a caller gets depends on whether it holds a view or a plain QWidget pointer, and code outside the view class cannot reach the scaled font at all. I want the scaled font available under a distinct public name. Every view should paint and measure with it.

Today ComponentView::font() returns controlFont(*m_component, scale()). It is a non-virtual, protected method that shadows QWidget::font(). Inside the views, such as the panel and group box here, it serves painting the caption, computing captionHeight(), and alignRect's text height, which is divided by scale() to get model units. Meanwhile styleInner and FormView::refresh push that same font into Qt through setFont. After that, QWidget::font() and the helper may or may not agree, and reading font() on a view reads differently depending on the static type. Simply making font() public keeps the shadowing. Dropping the helper and trusting the widget's Qt font depends on every path having called setFont after each Font or scale change, which I can't assume. So I'll rename it to a public viewFont(), declared next to scale(), and move every caller over. These are the bevel panel caption, the group box frame and caption width, labels, memo and rich text, marquee and scroller text, glyph buttons, image placeholders, and the form's refresh.

While touching the label's autoSizedBounds I'll fix how it measures. A missing ShowAccelChar should count as true, so accelerators are stripped before measuring. The non-wrapping case should take the widest line of a '\n' split. Height should be one line height plus lineSpacing for each further line, with the wrapped line count rounded from the bounding height. Tests should pin the group box caption height and alignRect at a non-default PixelsPerInch. They should also cover label auto-size with '&' and no ShowAccelChar property, and with multi-line unwrapped text.